The screenshot tour checks each saved window for cut text and for keyboard reach, but it never checks whether the window fits on its screen. A window larger than the usable screen area, or one that sits partly off it, passes unnoticed. The tour should report such windows and fail.

Today TourContext::save writes the image. Once the save succeeds, it calls reportCutText and reportKeyboardWalk. Each of these appends to its own text file in the output folder and clears ok on a problem. Nothing compares the window's size or position with the screen. I want a third check of the same kind, reportWindowFit. It runs only after a successful save, next to the other two, and it gets its own report file, window-fit.txt. I also need to extend the header comment that describes what the tour fails on.

The check looks at widget->window(). It uses the frame geometry rather than the client geometry, because the title bar and borders also have to fit. It compares that frame with screen->availableGeometry(), so that taskbars and docks are excluded. One contains() test covers both failure cases: a frame that is too large, and a frame that reaches past an edge. If the window has no screen, there is nothing to measure, so I skip it and do not fail. The report line gives the name, the window's class, and both rectangles, so a failure can be acted on. The implementation file needs QScreen included.

A test should show two things. A window that overhangs the available area, or is larger than it, appends one line to window-fit.txt and makes the tour fail. A window that fits leaves the file alone.